The editor classes still carry names from the old framework's conventions: a C prefix, the z4410 model number, and words like "VstEditor" and "BackLayerEdit" that no longer describe what they are. CHalvoVstEditor, CZ4410VstEditor, CZ4410LayerBase, CZ4410BackLayer, CHalvoBackLayerEdit and the cable and global-settings layers are hard to read and make new code look inconsistent. The editor, its base and the layer hierarchy should get plain descriptive names. Everything that refers to them, including the test helpers that subclass the editor and panel, should follow. Behaviour must not change.

This test file builds two spies. SpyPanel derives from the framework's panel layer, CZ4410BackLayer, and records "show numbers" and "hide numbers" around ShowControllerAssign and HideControllerAssign. SpyEditor derives from CHalvoVstEditor. It turns threading off, and when `spy` is set it swallows the copy, paste, load and map commands into a log, and logs view-size commands while still passing them on. Otherwise each override calls the base implementation by its qualified name. Its CreateBackLayer returns a unique_ptr to CZ4410LayerBase holding a SpyPanel.

The editor and its layers are getting new names. CHalvoVstEditor becomes HalvoEditor over SynthEditorBase. CZ4410LayerBase becomes EditorLayer, CHalvoBackLayerEdit becomes MainPanelLayer, and the global and cable layers become HalvoGlobalSettingsLayer, StaticCableLayer and ActiveCableLayer. Every place that names these types has to move with them or the build breaks. In this file that means three things: the SpyPanel base and its two qualified calls become PanelLayer, the SpyEditor base and every explicit CHalvoVstEditor:: base call become HalvoEditor, and the CreateBackLayer return type becomes EditorLayer. I could add `using` aliases for the old names instead, but that keeps the old vocabulary alive and defeats the point. So I'll change the references directly, as the other test rigs do.

The qualified base calls are the part to watch. If one of them kept an old name, it would fail to compile rather than quietly bind somewhere else, so the compiler will catch any I miss. The override signatures must match the new base declarations exactly, especially CreateBackLayer's unique_ptr<EditorLayer>. Panel() casts GetBackLayer() to SpyPanel, which depends on PanelLayer still deriving from EditorLayer; I should confirm that in the framework header. I also need to check for anything else outside these files that still uses the old names: other editors, factories like CreateHalvoEditor, forward declarations, and comments.

No test needs new assertions. The existing tests that use SpyEditor and SpyPanel should compile against the new names and produce the same logs. Seeing "show numbers" and "hide numbers" appear, and the spied commands recorded, confirms the overrides still reach the renamed virtual functions and that the behaviour is unchanged.